The profile list flow in the menus is tested only for its rows, its selection and its buttons. Two things a player sees are left unchecked. First, when a popup opens over the profile list (a new profile, or the delete confirmation), it should stand alone: the list panel should hide and come back only once the popup is gone. Second, the main menu underneath should name the current cook as soon as that changes. A new profile's name should show the moment it is entered, and a deleted cook's name should be replaced the moment the deletion is confirmed, not some time later.

The MenuFlow test walks through the profile list. It makes a second profile through its popup, reorders the list, then deletes the current profile. Along the way it checks the top mode, ListRows, SelectedRow, which buttons are enabled, and game.CurrentProfile. Everything it reads comes from the top of the mode stack, through game.Top and game.Named. Nothing looks at the screens beneath the popup. So the test cannot tell if the list panel is still drawn behind an EditAccountMode popup, or if the main menu's profile bubble still shows a stale or deleted name.

To see those screens I will index the mode stack directly. The main menu sits at the bottom (at(0)) and the profile list is second (at(1)). I cast each entry to SceneApplicationMode and search from its root node. I'll add two small helpers. ListShown reports whether the "ProfileMode" node under the list's root is visible. CookingToday reads the text of the StyledTextSpriteNode at ScreenPaths::MainMenu::kProfileText under the main menu's root. Using the existing screen path constant keeps the test tied to the same node the game writes into, not to a name I repeat by hand. The helpers assume the stack has that shape during this part of the flow. If it does not, the at() call or the reference dynamic_cast throws and the test fails loudly, which is acceptable here. A missing node would be dereferenced without a check, so I need to be sure the paths are right.

The timing of each check matters most. CookingToday is read right after EnterName and right after pressing OkButton, both before SettleAfterPopup. That pins the main menu to updating at the moment of the change, not after the popup closes. ListShown is checked three times: true before the popup opens, false while it is up, and true again after settling. I do this for the new-profile popup, and only the last two for the delete popup. Before pressing OkButton on the delete, I also check that the bubble still says "Ann", so the later "Bob" is clearly a change.

These expectations probably need product-side work as well. The list mode may need to hide its panel while a popup is on top. The main menu's profile text may need refreshing whenever the current profile changes, not only when the menu becomes the top mode again. I still need to look at how those modes react today before deciding where the updates belong.